The initialisation test checks the resolver call count only against the entry table's own size. If an entry is dropped from or added to the table, the test still passes. The test should pin the exact number of entries and resolver calls, so any change to the table is noticed.

Right now the test takes `entries` from `Host::EntryTable().size()` and asserts that `gResolverCalls.size()` equals `3 * entries`. That is circular. It shows that each entry asks three services, which is what the test name promises. It says nothing about whether the table has the entries it should. A lost or duplicated entry scales both sides the same way and goes unseen.

I'll assert the counts as literals: 23 entries, then 69 resolver calls, which is 3 × 23 and still fits three services per entry. The entry count goes first, so a table change fails on the table size, not on a less obvious call count. I'll keep the `entries` variable, since it is probably still used further down the test. Anyone who changes the table on purpose will have to update both numbers, and that is the point. The ordering and last-answer checks that follow stay as they are.